Text drawn in Direct3D mode onto a texture the device cannot render into comes out monochrome, while the same text on screen is anti-aliased. Also, in DirectDraw mode the font definition's width is ignored, though the GDI font used it. Both modes should match how text looked before.

Today DDDrawText sends text for a system texture or a non-render-target texture through font->work and a keyed DDBlt. It forces fastFont to 0 and asks FontDrawLines for monochrome glyphs, on the grounds that a grey fringe would be copied as it is. The work surface is itself a render target, though. So I can draw anti-aliased glyphs into it after a DDBeginScene and copy with the key, with icons included, which makes the texture text match the screen. I keep fastFont off, because sheet cells blended onto the cleared work surface would lose half their edges' alpha. For DirectDraw, FontCreate currently opens GlyphFace with the height only.

GlyphFace::Open needs to take an average width and scale the horizontal em against xAvgCharWidth. It falls back to half an em when that value is missing. FontCreate should pass the width only when there is no lpDTCon, since the Direct3D font is made with width 0. The header comment describing the two modes must be rewritten to say this. Tests should check three things. Texture text should have partial alpha and be identical with and without sheets. DirectDraw ink width should scale with the width: 8 normal, 16 double, 4 half. Direct3D ink width should not change with the width.